Camera objects read settings, write log and trace lines, and touch shared driver state through process-wide free functions and a global state block. That means only one driver can exist in a process, and a camera cannot be built or tested against anything except the real global backend. A manager thread that outlives shutdown also depends on globals that have to live until process exit. We want each camera to work through the driver instance that owns it. Then several drivers, or a test harness with a fake backend, can coexist, and a camera's behaviour can be checked in isolation.

Right now the base camera constructor pulls WriteLog, TimeMeasurement and SleepInterval from the global settings store. When time measurement is on, it writes -1 into TM_Freeze_01 through TM_Freeze_03. SwitchLaser and SwitchLED log through the global logging functions, and the stream-state hooks take driver::Flag references from the old global state header. Derived cameras such as CCam_7750 do the same thing on a bigger scale. They pull settings, make a timing reporter, and write PassholderActive, NullObjectOverride, MultiDetectRequest and SnapshotCounter into the global state block. The whole camera hierarchy is tied to one implicit instance.

The root cause is that the settings, the logging backend and the mutable driver state are process singletons, so there is nothing per-driver to hand a camera. The service side is moving to a single shared driver context that owns the backend and the state flags, and the manager thread receives a share of it. To finish that move, cameras need a way to reach the context.

I'm going to pass the context into the CCamBase constructor by reference, mark the constructor explicit, and store it as context_. I'll expose it through an accessor so the driver and forwarders can reach it. One alternative is a "current context" global that cameras could look up, but that only moves the singleton somewhere else. Another is a context parameter on every virtual operation, which bloats the interface and would differ from call to call. A reference is enough because the camera never owns the context. The service holds it in a shared pointer, and the manager thread keeps its own share. I still need to confirm that every camera is destroyed before the last owner lets go, probably inside the manager thread's lifetime.

Every derived constructor now has to forward the context, as CCam_7750 does, and that includes any test doubles or other camera models. Free helpers in those files that used to log globally, such as MakeImagingObject, need the context passed in as well. The Flag type moves to the core namespace, so every override of _DoGetRawFrame and UpdateStreamState has to change its signature. Otherwise the override silently turns into an overload. Everything else that includes the old environment or state headers still needs a check.

A test should build CCamBase, or a derived camera, on a context with a fake backend. It should check that WriteLog, TimeMeasurement and SleepInterval come from that backend, and that the default SleepInterval is 10 when the setting is missing. It should check that the three TM_Freeze settings become -1 only when time measurement is on. It should also check that SwitchLED sends its trace and log lines to that context and leaves ledState_ at 255. Two contexts side by side should not see each other's settings.